Allocating and first touching the storage of a large matrix is slow, and later passes over it are slower than they should be. On a large problem each matrix of several megabytes or more gets filled in one ordinary page at a time, so we take tens of thousands of page faults. The scattered small pages also cost address-translation misses on every sweep. Large matrices should get storage that faults in with far fewer, bigger pages where the system supports it. Small matrices, zero-initialisation, moving and releasing must all behave exactly as they do today.

Today Matrix::Allocate takes the element block from std::calloc when the caller wants zeroed storage and from std::malloc otherwise, with a minimum count of one element. Release hands it back with std::free. Nothing controls where a large block starts or how the kernel backs it. A matrix of many megabytes therefore lands on ordinary small pages: one fault per page on first touch, and heavy pressure on the translation cache when the solver sweeps rows.

The fix I want is to give large blocks a mapping of their own, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE, so transparent huge pages can back them. I could pair posix_memalign with madvise instead, but I don't control how the allocator lays that memory out, and calloc would still zero pages by hand. An anonymous mmap comes zeroed from the kernel, so the zeroed and non-zeroed requests both work without extra effort. To get the alignment I map the requested length, rounded up to a multiple of 2 MiB, plus one extra 2 MiB. I then unmap the unaligned head, if there is one, and the leftover tail. When the mapping already starts aligned, the tail is the whole extra 2 MiB, so nothing stays mapped that I no longer track. The madvise call sits behind an ifdef, because MADV_HUGEPAGE is not defined everywhere.

I only take this path at 8 MiB and above. For small blocks the rounding to 2 MiB would waste most of the mapping, and the heap is fine there. The matrix has to remember which path it took, so it gets a bool mapped member next to block in the header. The move constructor and move assignment have to carry that flag across and reset it on the source, just as they already do for block and rowTable. Otherwise a moved-from or moved-into matrix would free a mapping or unmap heap memory.

Release has to rebuild the mapped length, because munmap needs it. I compute it from rowCount times columnCount times sizeof(double), rounded the same way. This only works if those fields still hold the allocated dimensions when Release runs, and if they match the count Allocate used. The one-element minimum never reaches the mapped path, so that case is fine. I still need to check the order in Allocate to confirm the dimensions are set before a later failure can call Release. If the mapping itself fails, block is null and Release falls through to std::free(nullptr), which does nothing. Release then clears mapped along with the other fields.

A failed mmap makes Allocate fail, the same way a failed malloc does now. I'm not adding a fallback to the heap. The copy paths probably go through Allocate, so they should pick up the mapped path automatically, but that needs a look.

Tests should pin down several things. A matrix just below the threshold and one at it both allocate and release cleanly, and a large block is 2 MiB aligned. A large matrix requested zeroed reads back as all zeros. Moving a large matrix, then releasing both the source and the destination, works without a crash. So does reallocating a large matrix to a small one and back. Small matrices should behave exactly as they do today.